The picture tests read heavier than they need to. The file header and several test comments restate every check at length, and the painter's behaviour is split across two tests, each making its own scratch folder. One test covers failures and asking for a single picture by name. The other covers a full run that must match the build byte for byte. I want the comments cut to what a reader needs and the painter's behaviour pinned down in one test. Every existing check must stay: failure statuses, the single named file, the time budget, byte equality and no leftover temporaries.

Today the painter has two tests. `RepeatsTheBuildByteForByteAndQuickly` makes a `ScratchDir`, runs the painter on it with no picture name and times that run against 5 seconds. It compares every painted file with `builtPath(info.name)` and checks that the folder holds exactly `std::ssize(kPictures)` entries. `FailsLoudlyAndPaintsOnlyWhatIsAsked` makes another `ScratchDir` and checks three failures with `EXPECT_NE(..., 0)`: an unknown name, a folder under `missing/dir` and an empty argument list. It then asks for `scacchi3` alone and checks that `scacchi3.jpg` is the only file written. Both tests describe one program's contract from two sides. Keeping them apart costs a second scratch folder and a second block of comment that partly says the same thing.

I'll merge them into one test, `FailsLoudlyPaintsWhatIsAskedAndRepeatsTheBuildByteForByte`, on a single `ScratchDir`. The failure and single-picture checks come first, then the full run. I'm not moving the full run to the front. The "only `scacchi3.jpg`" check needs an empty folder, and running it first keeps that simple with no clean-up step. The full run afterwards then also shows that the painter overwrites an existing picture cleanly, not only writes into a fresh folder.

Ordering them this way has edge cases I need to think through. After the single-picture step, `scacchi3.jpg` is already there when the full run starts. The final entry count still comes out at `kPictures` only if `scacchi3` is one of the listed names and is rewritten in place. It is: the chessboard test already uses it, and the byte comparison reads it back. The byte-for-byte check now also catches an overwrite that appends or leaves stale bytes.

The `missing/dir` case matters more in the merged test. If the painter created `missing` before failing, `directory_iterator` would list it. Both the single-file check and the final count would then fail. Sharing the folder makes that check stronger.

The timing also needs care. `start` must be taken after the failure and single-picture runs, just before the full run, so the 5-second budget still measures only one complete paint. I'll keep `ASSERT_EQ` on the full run so a failed paint stops before the byte comparisons run against missing files. The earlier checks stay `EXPECT_*`, so one of them failing still lets the rest report.

The comments get the same trim. The file header drops its list of every property and just says these are the fifteen pictures as the demo shows them, plus the painter. The first test's comment loses "after a build" and the JPEG-rounding aside, but keeps the reason for the black border (no seam at the screen's edge) and the reason sphere maps must be free of noise. The chessboard comment is tightened but keeps the show order 3, 2, 1, 0 and back to 3, and "a real step, not a repeat". The merged test's comment joins the two old ones: failures are loud, a named picture is the only one written, and a full run repeats the build within its budget and leaves no temporary behind. The other tests' bodies stay untouched.

Nothing outside this file needs to follow for this part. `runPainter`, `ScratchDir`, `readBytes` and `builtPath` are used exactly as before. The surrounding test files are being trimmed in the same spirit, but that doesn't affect this file. The merged test should pin down the nonzero status for each bad invocation, the single-file listing, the timed full run with exit status zero, byte equality for every listed picture, and the exact final entry count.